The script fuzzer runs slowly because script errors pop up as shown reports. An expression that loops reports on every pass, and each shown report gets converted and written to stderr. The fuzzer should still raise and format these reports but not display them, so each input runs faster.

Right now the fuzzer entry point builds a scenario from the input bytes and feeds it to ZetReader. Any script error goes through the normal report path, which shows the report through the "MessageBox" and "DebugString" outputs. A looping expression reports again on every pass. Each shown report costs a conversion and a line on stderr, so the fuzzer spends its time printing instead of running scripts. I don't want to stub out reporting entirely, because formatting the report is itself code worth fuzzing. So I will keep the report path live and set the display level of those two outputs to -1 through nuvo::util::setReportLevel.

This only needs to happen once per process. I will put it in a function-local static bool that is initialised from the two calls, which also keeps the harness self-contained. Whether -1 actually turns display off, and what the bool return means, still needs a check in Report.h. The kMaxLoopSteps cut to 4096 in the evaluator is a separate bound on the looping work itself.